Every time a sheet is staged, each row's photograph link is deleted and made again, even when it already points at the right photo. On Windows, where volumes without hard links get a full copy, this means re-copying every photograph on every run. The link should be left alone when it already stands for its photo, and rebuilt only when it does not.

Right now relink calls removeTree and then linkTo with no check first. On POSIX that is only a wasted symlink. On Windows, linkTo makes a hard link where the volume supports one and a copy elsewhere, so an unchanged sheet re-copies every photo. I want a check, linksTo, declared next to linkTo, that relink asks before it removes anything. Each platform needs its own version. On POSIX, readlinkat into a buffer one byte longer than the target, and require both the exact length and equal bytes, so a longer link that starts with the target does not count as a match. On Windows, open both paths with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, and compare the volume serial and file index, which catches a hard link. Failing that, accept a copy whose size and last-write time equal the original's.

I am not hashing contents, because reading both files costs about as much as copying them. The catch is that a copy only matches on time if linkTo keeps the source's write time, and that still needs a look. If either path cannot be opened, linksTo returns false, so a missing link or a missing target falls back to a rebuild. Tests should pin down: a correct link is left untouched, a link to a different photo is replaced, a link whose target is a prefix is replaced, and a stale copy with a different size is replaced.